Opening a picture in the editor decodes it on the GUI thread, so the window freezes while a large photo loads. When a file cannot be decoded, the user sees only "Error: No bitmap!", which names neither the file nor the reason. The editor should decode in the background and show the picture as loading until it arrives. If decoding fails, the message should name the file and carry the decoder's own explanation, shown with the error icon, and the editor should be left with an empty picture. The editor tests should keep covering all of this.

Today TFEditor::LoadItem does all of its work on the GUI thread. It reads the EXIF orientation and the JPEG metadata, then decodes the file with LoadJpegDrawingView or LoadImageFile into a reused bitmap, and applies the orientation afterwards. When the result is empty, the user gets the generic "Error: No bitmap!" message. That message cannot say why the decode failed, because LoadImageFile never hands its reason back. I am moving the decode onto the editor's image loader, fed by a request that carries the file name, format, EXIF setting, fit box and the bitmap to reuse. The window then stays responsive, and a failure can carry the decoder's own text.

After this change LoadItem only starts the work, so every test that reads the working bitmap, the view or the prompts right after LoadItem, or after tbRevert (which reads the file again), is racing the worker. The header gives the tests WaitLoaded, which runs the event loop until the loader is idle, and LoadState, which reports Idle, Loading, Loaded or Failed. Each of those tests calls ASSERT_TRUE(E.WaitLoaded()) before it checks anything. That includes the fitted-JPEG loop, where the view is now drawn on the worker for the viewport's size at request time, and the revert test, which checks that Modified() is false once the reload finishes.

The undecodable-file test is where the wording changes. I don't want to pin the decoder's exact words, because those belong to the codec. So the test checks four things: the state is Failed; exactly one message is shown; the text starts with "Could not open broken.png: " and has a few characters after the prefix; and the icon is TMsgIcon::Error. It also keeps the existing checks that the working bitmap is empty and that operations on an empty picture change and mark nothing.

The JPEG browsing test knows which files fail, because it decodes each one itself with LoadImageFile. LoadImageFile therefore has to take an optional out-parameter for the reason, and the test builds the expected "Could not open %1: %2" text from that reason and compares it exactly. That ties the editor's message to the same reason the decoder gives. Probably the message and the reason plumbing live in EditorOpen and in whatever ImageFiles exposes. Those still need a look to make sure both paths, the JPEG decode and the generic one, fill in the reason.